Importing old journals from a folder the station did not make fails when the files are reached through symbolic links: the journal reader always refuses links. Import also cannot tell which line an imported row came from, so it cannot name the line when it leaves out an implausible row. The reader should be able to follow links where the caller allows it, and report each row's line number.

Today ReadJournal does its own opening. It calls lstat and rejects a symbolic link outright. It then requires a regular file and opens it with O_NOFOLLOW and O_NONBLOCK. After opening it calls fstat again and refuses anything above kMaxJournalBytes. The list-file reader and the archive's FirstLine need the same checks. The station's shared rule for files it did not make belongs in platform/files/checked_file.h, so I use CheckedFile there rather than keep a fourth copy of the stat-then-open dance, and I take its fd and stat info from it. That also lets the caller choose link handling through platform::Links. I add it as a defaulted last parameter, NotFollowed, on both overloads. Existing callers keep their behaviour, and the header comment now describes the shared rule: a regular file, no larger than any journal, and a link only as allowed, never in the journal folder. The day-name overload just passes `links` through.

Import also wants to reject implausible rows by line, so JournalContents gains entryLines. It is parallel to `entries`, counted from 1, and reserved to the same capacity. It is pushed only where an entry is kept for the day, not for otherDays. The importer passes an invalid QDate so every row lands in entries. Tests should pin that entryLines matches entries in size and numbering when skipped and other-day lines are mixed in. They should also check that a link is refused by default but read when Links permits it.